The fuzz harness for the desk calculator no longer fits the engine interface, which now exposes its state as a structured value and drops the plain button enum. The harness needs updating so it still drives every button and still checks that the engine is in one of its three valid states.

Today `check` reads `calc.engine().state` as a raw byte and compares it with the OR'd `esReady`, `esError` and `esNewEntry` flags. The input loop turns a byte into a button with `static_cast<Key>(1 + b % kButtonCount)`. The header drops the `Key` enum and the flag constants. `state` becomes an `EngineState` struct whose `code()` packs ready, error and new entry into 1, 2 and 4. So I read `state.code()` and compare it with 5, 1 and 2. That keeps the failure text "engine state is not 5, 1 or 2" accurate. It also makes a corrupted combination, such as error together with new entry, show up as its byte value. Comparing with the named state constants through `operator==` would work too, but the byte matches the message.

Without the enum, a cast from an integer no longer works. I map the index through `keyAt`. The range stays 1 to `kButtonCount`, so index 0, "no button", is never pressed. I still need to check where `kButtonCount` is declared now and that `keyAt` covers that whole range. The harness should build, and a short run over the existing corpus should pass the state check and hit every button.